Two problems in the local IPC tests. First, a message check waits only a second for the send and the receive, so on a busy build machine it fails although nothing is wrong. Second, a real race: a sender that finds a socket file nobody listens on removes it, and a listener that has just created its socket file but does not yet take connections looks exactly like that. A turn-off notice sent at that moment can delete the socket of a program that is starting, and the notice is lost. Timing checks should fail only on real faults, and a starting listener must never lose its socket.

In the message test, the send and the receive each get Clock::now() plus 1000 milliseconds. Both return as soon as the message is through, so that bound never makes the test faster. It only decides how slow a machine may be before the test reports a failure that is not there. I will give both a 60-second bound in a named constant, kGenerous, with a note that it only keeps a fault from hanging the run. The related tests elsewhere are moving to a shared eventual limit in the same way. The later check that a gone listener's socket is refused keeps its short 100-millisecond deadline, because there the answer is Gone either way.

The bigger issue is in how a listener starts. A sender treats a socket file it cannot connect to as stale and removes it. If listen makes the socket file visible under its final name before the socket takes connections, a sender running at the same moment can delete the file of a live, starting program. The fix belongs in the listen code and still needs a close look there. The file should probably be bound and made to listen under a temporary name, then moved into place, so that the final name only ever points to a socket that takes connections. The sender's cleanup stays as it is. Making the sender more careful would only shrink the window, because it cannot tell a slow starter from a dead one.

The test has to make the race likely and check the result. A thread loops until done, reads the folder's entries, and sends "x" to every name ending in ".sock", which is what a turn-off does. The send uses a deadline of Clock::now(), so the thread keeps probing. Meanwhile the main thread starts 2000 listeners, one per round, each under a new name. After each listen it checks that the path still exists, and it stops at the first round whose file is gone, reporting that round. A failed listen is reported with its error and also ends the loop. Then the sender is told to stop and is joined.

The end of the test also checks that no entry ending in "~" is left in the folder. If the temporary-name approach is used, a half-started listener must not leave litter that later scans would keep finding. The ".sock" filter in the sender means it never touches those temporary names. This pins down both halves: a socket file appears only once it takes connections, and starting leaves nothing behind.